The lane-based rolling forecast scales poorly as threads are added. Every finished search bumps one shared counter, and every hand-over of a sales point goes through one shared lock, so the threads spend time waiting on each other. Please cut that contention without changing the results. Progress must still step forward by hundredths, never back, and reach the end, and the threads should still finish together. Benchmarks also need the number of divisions the lane kernels perform, both in the estimation and in the replay of known forecasts. When no benchmark asks for it, nothing should be counted.

Today each LaneSet, one per thread, runs `kLaneCount` Brent searches side by side. Each time a lane finishes a search it calls `LaneRun::SearchFinished`, which does an atomic increment of `searchesDone_` and takes the progress mutex whenever a new hundredth is crossed. Each time a lane needs its next sales point it calls `SearchPool::Exchange`, which locks the single pool mutex. Under that lock it pushes back the finished point unless its stretch is done and pops the point furthest behind from one priority queue. With many threads both the counter's cache line and that mutex are hit on every search, and that is the contention I want gone.

For progress I count finished searches locally in the LaneSet and hand them over `kSearchBatch` (16) at a time, so the method becomes `SearchesFinished(count)`. The crossing test compares `done * 100 / searches_` with `(done - count) * 100 / searches_`, so a batch that jumps over a hundredth still reports it. The mutex-guarded "never step back" rule stays as it is. The remainder has to be flushed at the end of `Run`, or the last batch would never show up and progress would stop short of the end. If a LaneSet throws, the flush is skipped, but that run fails anyway.

For the pool I give each thread its own lock and priority queue and spread the sales points round-robin over them at construction. A thread returns its finished point to its own queue and takes the one furthest behind there. Only when its own queue is empty does it scan the other queues in turn. I prefer this to a fixed split of sales points per thread, because stealing keeps the threads ending together when stretches differ in length. I also prefer it to a lock-free structure, which would be harder to get right with the ordering by stage. "Furthest behind" now holds per queue rather than globally. That is fine, since the order only balances work and does not change any result. `Exchange` returns -1 only after every queue has been seen empty under its own lock. The queue count must equal the number of threads actually started, so I compute `workers = min(threads, laneSetsNeeded)` before building the pool and pass each thread its index, with 0 for the calling thread.

For the division count I add a nullable `std::atomic<long long>*` to `LaneRun`, taken from the lane options. In `PrepareLanes` I add `LaneDivisions(first_, lag_, end)` for each lane before the kernel call. Probably idle lanes should count too, since the kernel evaluates all lanes together, but I still need to check what window end an idle lane gets. The sum stays in a local variable and is added to the shared atomic once per thread, only when the pointer is non-null. The replay side does the same per thread, with `ReplayInLanes` returning its count. The run driver points the lane options at `measures->divisions` only when measures are requested.

Edge cases: if there are fewer sales points than one lane set, `workers` is 1 and there is a single queue. If the system refuses to start a helper thread, the run fails with that fault, and the helpers already started stop at once. An abort exits the loop and still flushes the partial batch, which is harmless.

Tests should pin down four things. Results must be identical across thread counts and against a one-thread run. Progress must be reported monotonically and reach the final hundredth. The division total must be deterministic regardless of thread count, and it must match a hand count for a small case built from `LaneDivisions`. Finally, a thread count above the number of lane sets must still work.